Subcommands of the command-line tool register themselves through static objects in anonymous namespaces. Which commands exist, and in what order, depends on static initialization and on the linker keeping each object file. The set of subcommands should be explicit, ordered and reliable.

Right now the rt file defines a `const CommandRegistration registration{...}` inside its anonymous namespace. Its constructor presumably pushes a CommandInfo into the function-local static vector returned by `commandRegistry()`, and main iterates that vector to add subcommands. This is the self-registering pattern. The order of subcommands follows object-file initialization order, which is unspecified. If these files ever end up in a static library, the linker can drop a translation unit that nothing references, and its command vanishes without any error.

I'll replace the static object with a free function, `rtCommand()`, that returns the same CommandInfo, and move it out of the anonymous namespace so it can be declared in a shared `cli/commands.h`. RtArgs stays file-local. The lambda body is unchanged, so the command's name, description and behaviour stay the same. main's list becomes `allCommands()`, which calls each builder in a fixed order. That means every command file (gen, import, setup, update, week, meetings, rt, read) needs the same conversion, and the header has to declare each builder. A test should check that `allCommands()` returns all eight names, in order, with no duplicates.